Checking ruled-table cells against drawn geometry first copies a point for every drawn thing into a separate obstacle list, which can be most of a drawing. The check should accept the sheet's drawn points alongside the other obstacles without building that combined copy.

Today `holdsAnyPoint` takes one span of points. It keeps only those that `cover.mayHold` accepts, then works on that filtered set. The caller, `findRuledTables`, builds `obstacles` by taking the middle of each drawn box, so a large drawing is duplicated in full before the filter runs. Now that the sheet stores drawn things as points, I want to pass them straight through. Concatenating them in the caller would bring back the same copy. I give `holdsAnyPoint` a second span and loop over both in the existing filter, so only the points that survive `mayHold` are copied. The one-span version forwards with an empty second span, so its behaviour is unchanged.

`dropCellsHoldingGeometry` gains a parameter for the drawn points. The old `finite(middle)` check in the caller goes away, so I still need to confirm that non-finite middles are handled where drawn points are stored. A test should check two things: a point from either set marks its rectangle, and the two-set result matches the single-set call on the joined points, including when one set is empty.